Replaying a page with frequent state changes is slow because every font, clip region or clip path change is deep-copied as soon as it is recorded. State changes should be cheap to record, and pages played on another thread must still behave correctly.

Today, when a dirty state change is folded into FNow, the font, clip region and clip path each pass through OwnFont, OwnRegion or OwnPath. The comment explains why: the page's copies go to another thread, so FNow keeps private ones. Every recorded font, clip region or clip path change therefore pays for a deep copy, even when no later page ever reads that value. I plan to assign change.font, change.clipRegion and change.clipPath directly. FNow then shares these objects with the page, which may be playing on another thread.

This only works if FNow reads nothing but their settings, and only when the next page takes its copy. So the copying has to happen at that hand-off. I still need to check that the page snapshot of FNow owns its font, region and path, and that nothing mutates these shared objects while a page plays. A test should record several font and clip changes, play one page on another thread while the next page is built, and check that each page sees its own state.